The source is not consistently formatted. Some lines exceed the column limit, trailing comments are misaligned, long initializers are packed onto one line, and lambdas and operator breaks vary from file to file. In this test file, the "no doubletons" extrapolation case and the reads-scale bootstrap call do not match the project's formatting style. The whole tree should match that style, so that future diffs carry only real changes and reviews stay easy to read.

This test file has two spots that do not match the layout the rest of the tree is moving to. In HandlesTheZeroCases, the "no doubletons" Case initializer packs the name, the counts {1, 1, 1, 4} and the expected values 18.0 / 7, 6.0 / 7 and 31.0 / 49 onto one line, then wraps the final expression onto a second. Since the initializer cannot fit on one line, the formatter wants each element on its own line. In StaysFastAndSoundOnReadsScaleLists, the BootstrapExtrapolationSd call runs past the limit, so it needs a break after the equals sign. The neighbouring cases that fit on one line stay as they are.

This is only reformatting. Every value, expression and argument stays the same, including the std::pow(6.0 / 7, 7) term and the arguments 20 and 1. The tests therefore pin down exactly what they did before, and nothing new needs testing beyond the suite still building and passing. The same pass applies to the other files: it aligns trailing comments, joins or breaks signatures to the column limit, moves a binary plus to the start of a wrapped line, and expands lambdas in the stop-request cases. One header also renames private members to start with a capital letter, which means checking every caller of those members.